Each append to a file written by appending is currently one write system call. For callers that append many small records, the cost of a syscall per record adds up. I want appends to be cheap, ideally a memory copy, while keeping the file recoverable when the process crashes: whatever was appended before the crash should still be readable, and a record that was only partly stored must not be taken for a complete line. Where the fast path is unavailable, the current per-append write behaviour should stay.

Today AppendFile::open creates or empties the file, and append takes a QByteArray and hands it to the kernel with one write. close flushes to disk and reports the first error. That makes every record a syscall. Batching in a user-space buffer would avoid the syscalls, but a crash would lose everything still in the buffer. A shared mapping avoids both problems. Bytes copied into a MAP_SHARED region belong to the page cache, so the kernel keeps them even if the process dies. I plan to grow the file a chunk at a time, at least MapChunk bytes, and reserve the blocks up front so a later page fault cannot hit a full disk. Each append then becomes a memcpy into map_. I also change the parameter to QByteArrayView so callers do not need to build a QByteArray.

The cost is that the file's size is reserved_ and not written_. close has to truncate it back to written_ before it flushes. After a crash the file ends in NUL padding, and the last record may be cut off partway through the copy. The reader has to handle that. LineReader::open gains endAtNul, which treats the first NUL as the end of file and drops a trailing fragment that has no LF before the NUL. It keeps cutAtNul_ so that next() can stop cleanly. An append larger than the current window needs mapFor to remap with a window big enough for it. If mmap or the reservation fails, mapping_ goes false and write falls back to the old single write. Every error still goes into error_ so close can report it.

Tests should cover these cases. Many small appends followed by close give exact contents and exact size. A record larger than MapChunk must come through intact. A file with padding after complete lines reads back only those lines. A padded file whose last line has no LF before the NUL drops that line. Without endAtNul, reading is unchanged. Call sites that read crash-recovered files probably need to pass endAtNul, and I still need to look at them.